When a player pauses a download, or a download fails partway and they resume or retry it, the new job's entry starts out empty. Until the resumed job reports its first progress, the bar is blank, so the progress seems to jump back to nothing. The resumed job should show where the stopped one stood, without a transfer rate, until it reports. This should apply only when the earlier job was of the same kind and stopped during its download or assembly. Separately, the completion message should count the whole download across runs, not only the last run's share.

Right now `spawn_job` reads the previous entry's progress into `taken_up` and then inserts a new `JobEntry` with no progress. That leaves the page with nothing to draw while the resumed job prepares. The reporter in the other file now holds back its reports once a download stops, so a paused job's last figures are the download's own and never go back. That makes them a sound value to carry into the next entry.

I'll set the new entry's `progress` from the earlier entry only under these conditions. The earlier entry must have an error, or be paused and not finished. It must be of the same `kind`. Its progress must be in the downloading or assembling phase. I'll zero `rate_bps`, because a stale rate would mislead. I'm leaving several cases out on purpose. A finished job, even one paused during its commit and then finished, starts fresh. So does a job that failed in verifying or stopped before any report, and so does one of another kind, such as a paused repair followed by an install. In all of those the old figures don't describe the new run. A metered pause counts, since it carries an error.

The summary line in `run_game_job` should use `core::bytes_downloaded_in_all` on the stats instead of `bytes_downloaded`, so it gives the total across runs. The tests should compare the fresh entry's progress to the old one with the rate zeroed, in every case of the table where it is to be shown. They should also check that a late-ending paused task leaves that seeded progress untouched.